The two-equation solver breaks at the edges of the double range. With very large coefficients a determinant overflows when it is stored and the solve faults. With very small ones a determinant rounds to zero or to a subnormal. A system with one solution can then take the D = 0 path, get the wrong verdict, or lose precision in the division. A solution too large for three decimals also cannot be shown. Each system should get its true verdict from the exact determinants, with no faults. Ordinary inputs must give the same results as today.

Right now `solve` stores the three determinants straight away with `storeDouble` and decides everything from the stored values. `D != 0` picks the unique solution, which divides the stored values in extended precision. When D is zero, a chain of rules tests `D1`, `D2` and the raw coefficients. If no rule matches, a fallback handles equation 1 reading 0 = 0, and then recomputes `Dx` in extended precision for coefficients "so small that their products vanished". So the code already knows that storing can destroy a determinant, but it patches only one symptom, and only after the rules have had their chance.

The root cause is the store itself. `storeDouble` faults on overflow, so products near the top of the range abort the solve. At the bottom a nonzero determinant can become zero. Then the rules act on a false D = 0, and the first rule needs `av != uc` next to `D2 == 0`, which only holds when D2 vanished. A determinant can also become subnormal, so `Extended(D1) / Extended(D)` divides numbers that have lost most of their bits. The extended products of doubles never overflow or vanish, so every decision should be made on them.

My plan is to compute `D1x`, `Dx` and `D2x` once and branch on `Dx != 0`. I store the doubles with the new non-faulting `roundToDouble`, which gives a signed infinity instead of a fault. I still want ordinary results unchanged, so the unique solution divides the stored determinants when all three kept their value: each is either a normal double or the exact determinant is zero, which also covers a stored −0. Otherwise I divide the extended ones. I do not want to switch every case to the extended quotient: that could shift the last bit of results users already see. The stored doubles may now hold infinities, so whatever else reads `D1`, `D` and `D2` still needs a look.

In the D = 0 branch I test `D1x` and `D2x` in place of the stored values. `D2x == 0` means exactly a·v = u·c, so `av` and `uc` go away. The first no-solution rule can never match any more and is dropped; the closing `D1x != 0 || D2x != 0` rule covers true contradictions. The fallback shrinks as well. Inside this branch `Dx` is zero, so the extended re-solve and its no-solution else are dead code. With b = 0 and all determinants zero, a·d = 0 and u·d = 0 with a·v = u·c. Every such system the rules miss has equation 1 reading 0 = 0, so equation 2 alone decides, through d when it is nonzero and through c otherwise.

The solution text changes too. A solution can now be huge, and `solutionText` uses `formatRounded` with factor 1000. The rounding header says `roundToDecimals` now gives back a value unchanged instead of faulting when its product with the factor lies beyond the 64-bit range, so the comment should say that such a solution is shown as itself.

Tests should cover several cases:
- Coefficients around 1e200 with a unique solution, solved without a fault.
- Coefficients around 1e-200, where D would vanish but the system still gets one solution and the right values.
- A case where D lands in the subnormal range and the quotient stays accurate.
- A b = 0 system where a·v ≠ u·c only in extended precision, which must get the no-solution verdict.
- Ordinary systems, which must give exactly the old outputs, including the free-variable cases through d and through c.